When a recording ends after it has reached PLAYING, because of EOS, an error or its time-out, the teardown drops the capture pipeline right on the loop thread. Setting a pipeline to NULL joins its streaming threads, so a write that never returns or a sound server that never answers can freeze the loop, and the completion and the recording delegate never fire. Every way a recording can end should release the pipeline without blocking the loop thread. Completion should be reported promptly even when the pipeline cannot be stopped.

Right now tearDown resets the follower, removes the bus watch and the deadline, and then calls bridge.pipeline.reset(). Destroying the CapturePipeline sets it to NULL, and that joins the streaming threads. The call happens on the loop thread inside tearDown, so a streaming thread stuck in a write, or a sound server that never replies, holds the loop indefinitely. abandonStart already avoids this for a start that has not reached PLAYING. It hands the pipeline to gst_element_call_async, which deletes it on GStreamer's thread pool, and only then calls tearDown. Every other end path still blocks on the loop thread.

I am moving that hand-off into tearDown itself, so that every end takes the same path. I release the unique pointer into gst_element_call_async, and the deleter runs on the pool. Because setting the pipeline to NULL on the pool waits for any state change still running on the element to return, the pre-PLAYING case keeps the behaviour it relies on. abandonStart then reduces to tearDown plus completion. I prefer this to keeping two paths because the loop thread should never wait for a NULL state change. The accepted cost is that a pipeline that never stops is left behind when the process exits. tearDown has to guard against a null pipeline, since it may run when none was built. The header comments and the OutputFile comment need updating: the file is now always closed on the pool.

A test should end a PLAYING recording while its sink blocks. The completion should still arrive, and the loop should keep dispatching. The output file should be closed only after the pipeline reaches NULL.